Balancing or checking a single line of text takes its automatic-case choice from the general key options. Line work should follow the options meant for line-at-a-time use, so balancing and checking a line agree with how lines are configured.

Right now BalanceLine and CheckLine both read the automatic-case flag through KeyOptions().AutoCase. BalanceLine passes it to BalanceReading, but only when TextOfLine has read the line; otherwise it builds an empty ChosenReading. CheckLine passes it to CheckReaction after its guard that reports MsgInvalidReaction. That ties the line paths to the general key options. Those are probably bound to interactive user settings rather than to whatever configures line processing. I want both calls to read LineKeys().AutoCase. I could instead thread the flag in as a parameter, but that would change the signatures of both entry points and every caller. Swapping the source in both places keeps the two functions consistent with each other.

Nothing else in these functions changes. An unread line still skips balancing, and the invalid-reaction message is untouched. LineKeys has to offer an AutoCase member. Any other line-mode uses of KeyOptions in the project still need a look so they don't drift apart. A test should run a line with formulas in the wrong case through both BalanceLine and CheckLine. It should show that turning auto-case on or off in the line options changes the outcome of both.